When an export clip spans several recordings of a set, the sound track comes out longer than the pictures. Each recording's sound can overrun its last picture by up to one 128 ms sound frame, and these overruns add up. The clip's sound should match its pictures: it starts at the first picture and ends at the last, with at most one sound frame of overrun from the final recording. The loose test tolerance should tighten to match.

The test ControlsDuringAnExportShownOnScreenLeaveTheClipExact exports a clip across recordings 0 to 3 of a set. It checks that the sound starts within one picture of zero, and that the sound's length, taken as samples divided by 8000, is close to the number of expected pictures divided by kFps. The tolerance is currently 4 × 0.128 + 0.1 seconds, which accepts one sound frame of overrun per recording. That tolerance exists because the export probably copies each recording's sound up to the end of the sound frame that contains its last picture. Each recording after the first then starts its sound late, and the drift grows with every recording.

The fix belongs in the export code, which still needs a look. Sound from every recording except the last should be cut at that recording's last picture, or the next recording's sound should be placed at its first picture. Only the final recording may keep its trailing sound frame. I am not loosening the tolerance further. I am tightening the assertion to 0.2 s, which is one 128 ms frame plus some slack, and rewording the comment. That way the test fails again if overrun starts to accumulate per recording.